The round lamp control cannot be rearranged at run time. When a program turns on mouse editing (ATTR_MOUSE_EDIT), the operator should be able to drag a lamp to move it and drag its lower-right corner to resize it, keeping it square. Afterwards the program should be notified so it can read the new placement. This is how the second display's lights get arranged.

Today QsLamp only paints. It answers the on/off colour attributes and ignores the mouse, so ATTR_MOUSE_EDIT has no effect on it. I'll have setIntAttribute and intAttribute store and report an editable flag. Turning the flag on also enables mouse tracking, so the cursor can switch between a move cursor and a diagonal-resize cursor before any button is pressed. Turning it off clears the cursor and cancels any drag in progress. A press with the left button picks Move or Resize depending on whether it lands in a small corner grip. I record the global press point and the starting geometry there, and work every delta against them. I use global coordinates because the widget moves under the pointer, which would make local positions drift.

Resizing has to keep the lamp square. I take the larger of the two dragged extents and clamp it to a minimum side so the lamp can't collapse. On release I call qs::rt::CommitFromWidget, and only if the geometry actually changed. When editing is off, events go to QWidget unchanged. The test should cover four things: a drag does nothing while editing is off, a move lands exactly by the delta, a corner drag of (20, 8) grows 60 to 80 on both sides, and switching editing off freezes the lamp again.